The headless simulator plays with only a few of the script's rule values, so its results differ from the real game. Statistics such as levels, bonus periods, bombs, saws and field flips need the full rule set, the count of bounce bombs left, and the local high-score table. Without these, simulated games cannot run by the same rules as the running game.

Right now CGamePlayHost::Rules() copies the start speed, speed step, figure hit score and five line scores from g_game_rules into rules_ one field at a time. PlayRules is growing to carry colours, level score, rotation score, bonus time, bomb score and saw score, so the statistics can run through the host. Copying more fields by hand here, and again in the sim, invites the two to drift apart. I'll make the whole conversion a single ToPlayRules(g_game_rules), probably placed in game_rules, so the live host and the sim take their rules from the same place.

CPlayHost also gains BounceBombsLeft() and LocalTableScore(row). In the game host the first reads g_flow.bounce_bombs_left and the second reads CHighScores::Instance()->local[row].score, so this file needs the high_scores and game_rules headers. LocalTableScore does not check bounds. The interface says row runs from 0 to 9, so callers have to stay in that range. CManualPlayHost gets matching fields. A test should check that every PlayRules field comes from its rule value, including the new ones.